A few test expectations check exact incidental details instead of behaviour: the precise caption of the Review priors window, one particular line break inside the setting-priors help text, and a second beta check that only swaps the shapes. Wording or formatting edits break these tests needlessly. The tests should keep checking the behaviour that matters and stop checking incidental text.

In the Review priors test, the caption check compares against "Review priors " with its trailing space, so any cosmetic retitling fails it. The help test looks for "mean and\r\n\r\nSD. All", which ties the test to one exact wrapping and spacing of the help text. Neither tells us anything about behaviour. The surrounding assertions already cover what matters. The report box has to show ReportText and begin with the note. The help has to start with the "For each parameter…" line and end with the asterisk sentence, and the editor's main menu has to be disabled. I'm dropping only the two fragile assertions and keeping those.

The same clean-up reaches other tests: the rank window's caption check goes, and so does the swapped-shape (5, 2) beta case. The BB branch is still exercised by the (2, 5) case. I'm not replacing the removed checks with looser string matches, because a looser check would still be about presentation. The tests that stay should continue to describe report contents, help boundaries and menu state.